Duplicating a background with background_duplicate, or copying one over another with background_assign, gives a copy that is left without a texture of its own. The copy should behave like the original, including when drawn, just as sprite duplicate and assign should.

Right now f_background_duplicate and f_background_assign both go through CBackground::CopyWithoutTexture. That helper copy-constructs the whole background and then sets i_tex to -1, so the new or replaced entry holds the bitmap data but no texture. Nothing in these two functions builds a texture afterwards, which is probably why the copy does not draw as the original does. I'd rather not add a MakeTextures call after each copy, the way f_sprite_merge does. CBackground::Assign is probably the single place that copies a background's state and sets up its texture, so I'll build a fresh CBackground, Assign from the source, and hand that to Append or Replace.

Once the helper has no callers I'll delete it from the class and its source file. The sprite functions get the same treatment with CSprite::Assign, and CopyWithoutTextures goes too. A test should duplicate a background and assign one onto another, then check that each copy has its own working texture and draws like the source. The error branches should still return -1 or report the error as they do now.